When the estimator lists a large archive before unpacking it, every line of 7za's technical listing is kept in memory just to add up the "Size = " lines. An archive with very many entries can therefore cost a lot of memory. The sizes should instead be summed as the listing comes in. Separately, counting active cameras only checks whether a line ends in "1", which differs from how the camera list is read elsewhere. The count should follow the same rule as the camera-choice window.

Today `ListedBytes` takes the whole listing as a vector. It skips lines that do not start with "Size = ", parses each size with `from_chars`, and gives nullopt on a bad number or an overflow past `UINTMAX_MAX`. Its caller in the unpack code gets that vector back from the archiver run. I want 7za's lines handed over one at a time through the watch's `on_line` callback, so that the running archiver no longer needs to keep every line. That calls for an accumulator that is fed one line at a time. Once a size fails to parse or would overflow, it stays nullopt, and later lines are ignored because `total_` is empty. The overflow check moves into the same condition as the parse failure. `ListOrExtract` then returns a bool, and success is judged from the kept errors rather than from all lines. The header, the archiver run and the unpack caller have to change with this. The existing tests can keep a small `ListedBytes` wrapper so they still pin down summing, a malformed size and overflow.

For cameras, `CountActiveCameras` currently counts lines whose last character is '1'. The camera window now parses lines with `ReadCameraLine`. I'll count a camera when its `chosen` is true, treating an unreadable flag as not chosen. That way the count and the window always agree. The header comment needs the matching wording.